The main window class is still a switchboard for search, favorites and links. It declares pass-through methods for the search engine menu, the favorites folder, the Add Favorite dialog, the favorites window, the import and export wizard, and opening and organizing links, and each one only forwards to a helper object. Those helpers live in the app folder, and they reach back through the main window for tabs, actions and menus. Search, favorites and links should each be a self-contained command object in its own feature folder, with the main window only creating and owning them.

Today TfrmMain holds m_search, m_favorites and m_links as WindowSearch, WindowFavorites and WindowLinks from the app folder. It also exposes a set of one-line forwards: LoadSearchEngines, OrganizeSearchEngines and searchPane for search; favoritesMenu, favoritesWindow, favoritesFolder, AddToFavorites, ShowFavoritesWindow, OrganizeFavorites and ImportExportFavorites for favorites; linksBar, OpenLink and OrganizeLinks for links. Every body just calls the helper. The helpers are built with a reference to the window and then pull everything through it, for example m_window.menu(MenuId::Favorites), m_window.action(id), m_window.OpenAddress, m_window.GetActivePage and m_window.sideBar(). So the window depends on the helpers and the helpers depend on the window. The side bar is set up the same way, through a private buildSideBar in a separate source file.

What is needed is one direction of dependency. The mail, form filler, address and internet options commands already follow the pattern: a class in a feature folder such as mail/window, built from the specific parts it needs and parented to the window. I am moving search, favorites and links to SearchCommands, FavoritesCommands and LinksCommands in search/window, favorites/window and links/window. The side bar setup becomes SideBarCommands in sidebar/window. Favorites and search take a Parts struct because they need many collaborators. Favorites needs the window, TabSet, MainActions, the Favorites menu, the toolbar, the SideBar, the side bar host, Questions, settings, hive and engine. Search takes a similar set, plus the address band, the SearchEngines menu and m_ie4Mode. Links is small enough to take plain arguments: tabs, bars, status bar, settings, hive and engine. I could have kept the window reference and only moved the files. That would leave the cycle in place and keep the forwards necessary, so I am passing the actual parts instead.

Once the forwards are gone, the window header no longer needs the forward declarations for FavoritesMenu, TfrmFavorites, TLinksBar and SearchPane. The helper type names change to the new ones. search() now returns SearchCommands*. GoSearch stays on the window because it is still used, and it still forwards to m_search. The buildSideBar declaration goes away. m_sideBar is now set from sideBarCommands->sideBar(), and the commands object's host() is handed to favorites.

Construction order matters. SideBarCommands must exist before search and favorites, because both take *m_sideBar, and favorites also takes the host. LinksCommands is still created in buildBars after placeBands, as WindowLinks was, because it needs bars(). The folderChanged connection from m_favorites->menu() to m_links in buildWindow now points at LinksCommands::favoritesFolderChanged. I need to confirm that m_links has a value when that connect runs; it did before with the same ordering, but I should check that buildBars still runs first. Inside FavoritesCommands, the chosen-favorite lambda and actAddToFavorites use TabSet directly. I am also connecting TabSet::addToFavoritesRequested to AddToFavorites so that a page's own request still reaches the dialog now that the window no longer carries AddToFavorites.

All other callers of the removed forwards have to change: tab menus, pages, bars and dialogs that called window->OpenLink, favoritesFolder, searchPane and the rest. Each needs to go through the owning commands object or a TabSet signal instead. I need to search the project for every one of these names. The old app/Window*.h includes need to be dropped wherever they remain.

Tests should check the following. The Favorites menu still opens a chosen favorite with the favorites new-tab flags. Add to Favorites from the action and from a tab's request both reach the dialog. The search engines menu reloads on each drop-down. A Links folder created after startup appears once the favorites folder changes. The side bar's favorites tree refreshes on folder changes only when it has already been filled.